When a form is too tall for the screen and gets a scroll area, it also shows a horizontal scroll bar it doesn't need. The vertical bar eats into the width, so the client no longer fits sideways. A window that only overflows vertically should scroll only up and down.

Right now resizeEvent sizes client_ to designedClient_ expanded to scroll_->maximumViewportSize(). That viewport size is what the area offers with no scroll bars. When the design is taller than the room, the vertical bar appears and takes its width from the viewport. The client was stretched to the full width, so it now spills over by the bar's width, and a horizontal bar pops up. The same thing happens the other way round for a too-wide design.

I will keep the designed size as the minimum. When the design overflows one way, I will take the bar's width, from PM_ScrollBarExtent, off the room in the other direction before growing to fill it. I don't switch scroll-bar policies, because a design that is truly too wide must still scroll sideways. The test should check that a too-tall-only window has no visible horizontal bar. It should also scroll each whole control into view with ensureVisible, since ensureWidgetVisible only shows a text box's cursor.